When the thumbs command makes a thumbnail of a video clip that a DirectShow-based source can read, the preview should come from that source's key-frame preview. Today the AVI source produces it instead. The output should say the preview came via dshowsrc, because that plug-in takes the clip first.

Today the thumbs test for a folder expects, when kClipReadable holds, that clip-audio-video.bmp is 96 x 72 "from the preview (96 x 72) via avisrc". The thumbnail size and the preview size stay the same. What changes is which plug-in claims the clip. With dshowsrc placed ahead of avisrc, dshowsrc is the first plug-in to accept the clip, so it supplies the key-frame preview and the log names it. The plug-in order and dshowsrc's preview support live elsewhere and still need a look. I only adjust the expectation here and add a short comment explaining why dshowsrc wins.

The test should pin down the exact source name in the log line while the 96 x 72 figures stay unchanged. That shows the new plug-in gives a preview of the same size. When the clip is not readable, the count stays at 4 of 4 and the clip line is not checked, so that branch is untouched. The other thumbnails, such as the JPEG that imgsrc handles, keep their current expectations.